The sale-list helpers still accept icons through the old kit wrapper, `Kit::IconRef`, and `Kit::KitIcon` values. Callers elsewhere now pass `Icons::Icon` directly, so these helpers fall out of step. They should take the shared icon enum, letting screens pass icons without going through the wrapper.

Today `SaleLists::config` takes a `const Kit::IconRef &` and stores it in `PagedListConfig::icon`. The validate branch of `confirmRowAction` sets `o.icon` from `Kit::KitIcon::CheckCircle`. Callers such as the unpaid-sales screen now pass `Icons::Icon::PendingActions`. The purchase-order config and the ventes widgets are moving to `Icons::Icon` too, passed by value, with `Icons::pixmap` and `Icons::icon` for rendering. So this file needs to drop the `IconRef`/`KitIcon` vocabulary. I could keep an overload that accepts `IconRef`, but that would keep the old wrapper alive for no benefit.

The header declaration must change the same way, and its include of the invoice dialog now points at screens/admin/shared. I'm assuming `PagedListConfig::icon` and the confirm options' `icon` field now hold an `Icons::Icon`, or accept one; I should check that. Nothing behavioural changes, so a test only needs to confirm that the list still shows the given icon and title and that the validate confirmation still uses the check-circle icon with `Theme::brand`.